Commands that only read the database, such as writing an exchange result page, open it the same way as commands that write to it. They should open the file only to read it, leave nothing beside it, and still give a whole, consistent result if a writer starts meanwhile.

The result-page command currently goes through afterParsing and context.db(). It uses that connection for two things: building the page and passing the database path to writeResultPage. That is the full opening meant for writing, even though the command only reads. Context now has readDb(), which opens the file read-only. It falls back to db() when there is already a writing connection, when the default file does not yet exist, and when the schema is older than currentSchemaVersion. It also has afterParsingReader, which holds the output back and runs the work again if a writer started on the file during the read.

So I switch this callback to afterParsingReader and use readDb() for both the page and the path. Calling it twice returns the same cached connection. Because the work may run twice, the lambda must tolerate that. Writing the page file twice should be harmless, and the echoed path only goes out once the read is known to be whole. The backup, race list and snapshot list commands get the same treatment.

A test should check two things: that producing the page leaves no extra files next to the database, and that an old-schema file still gets upgraded.